Device records produced by the module catalogue's refresh carry only an id, name, properties and the component. They say nothing about which output, position, modes or EDID each display has on the platform. Hosts need that view. Identical monitors must each map to their own output, and must never swap places.

Today ModuleCatalogue::refresh builds each DeviceRecord from componentId, info.name, info.properties and the component itself. Nothing links the record to the platform's output. Matching by EDID or by name would be ambiguous for twins that share one EDID, and also for a clone where two monitors sit on one output. The reliable link is the list of handed-out displays that the Windows component manager's refresh now leaves in the platform library. That list pairs each componentId with its monitor device and output name. So for each component I ask DisplayPlatform::describe with the device id, and only when it finds a match do I fill device.platform with the OutputView.

The record gets an empty platform slot by default, so an unmatched id, or a backend that cannot describe the device, simply leaves it empty rather than failing the refresh. I need to include the platform header. The test should check that twins and clones each resolve to their own connector, position, modes and EDID.